Every export command in the CLI closes by handing the run's outcome to the job and then printing the success notes, and that same three-line tail is copied in each place. Each command should end in one uniform way, so the ending cannot drift between commands and new commands stay short.

Today ExportLayers and RunExportSim each finish the same way. They call job.Take on the Outcome of the final Run, passing empty strings for the file and the nothing-to-do text. If the returned code is not ExitDone, they return it. Otherwise they return job.Succeed(). RunExportSim also keeps the outcome in a local named written first. This is pure repetition, and other commands probably end the same way. A shared helper next to StartJob in the cli namespace fits: FinishJob takes the job, the outcome, the file and the nothingToDo text, and returns the exit status.

I pass the Run call straight into FinishJob as an argument. The helper takes the Outcome by const reference, so the temporary lives long enough. The empty file and nothing-to-do strings go through unchanged, so behaviour is the same: a non-ExitDone result from Take still comes back as is, and Succeed runs only after a done outcome. Other commands with the same tail still need a look. Tests should check that a failed Run still returns Take's code without printing notes, and that a successful one returns Succeed's status.